The main window's menus (File, Edit, Options, Tools, Help) cannot be opened from the keyboard with Alt plus a letter. Keyboard-only users have to reach for the mouse. Each menu title should get its first letter as the access key, so Alt+F opens File, Alt+E opens Edit, and so on.

The menu bar is built in buildMenus, and its titles are plain words with no ampersand, so Qt gives them no mnemonic. The MainWindow Menus test pins exactly that: it expects {"File", "Edit", "Options", "Tools", "Help"}. The menu titles probably need an ampersand in front of the first letter where buildMenus creates them; that code still needs a look. The five first letters are all different, so they don't clash with each other. I should check that no existing shortcut already takes Alt plus one of those letters. Any code or test that looks menus up by their title text will also need checking, because the text now starts with "&".

The test should pin the new titles exactly, "&File" through "&Help". It should also go one step further and confirm the mnemonic Qt actually derives. For each title, QKeySequence::mnemonic should equal Alt plus the uppercased character at index 1, the letter right after the ampersand. That check catches a misplaced ampersand, which a string comparison alone would report less clearly.